Several UI and server test sources have drifted from the project's formatting style. Includes are out of order, long assertions are wrapped by hand in ways the formatter would not produce, trailing comments are padded unevenly, and stray blank lines remain. Every later edit to these tests then picks up unrelated whitespace noise, and any formatting check fails on them. The tests should be brought back in line with the configured style, with no change in what they test.

In the worklist commands test, the project header tests/ui/app/screenshots.h sits in the middle of the Qt include block, between QMimeData and QTest. Two wait_for_rows calls, in AddWorklistSelectsItAndAnEmptyReplyStops and DragAndDropMovesFiles, break after the opening parenthesis, which is probably not how the formatter wraps them at the configured column limit. The other test files have the same kinds of drift: a misplaced QAction include, aligned trailing comments with extra padding, a "}  // namespace" with two spaces, stream continuations that are joined or split by hand, and a doubled blank line. None of this is a bug. It is whitespace and ordering that no longer matches the style configuration, probably because these files were edited without running the formatter.

Fixing each spot by hand would likely miss some or disagree with the tool, so I will run the project's formatter over the affected test files and take its output as it is. The include moves are the only changes that are not pure whitespace. I expect them to be harmless, since screenshots.h should be self-contained, but a build will confirm that. I also need to check that the split "//a\x02" "b" literal in the hostile-replies test still gives two adjacent string literals on separate lines, so the path value stays the same. No assertion text or expected row should change. The check is that the suite builds and passes as before, and that a dry run of the formatter reports nothing left to change in these files.